Printing an order from the order window leaves no trace: the order still looks unsent afterwards. When a print job really goes through, the order should record that it was sent by printing, so its sending state is visible in the window and stays accurate.

Right now printOrder obtains a printer from PrintDialogs, builds the order page and passes it to PagePainter::printPage. It returns the result of both steps joined with && through Application::succeeded. Nothing records that the order went out, so the document's life state never learns about a print. I need to keep the same short-circuit: when printer acquisition fails or the user cancels, the page is not built or printed. I store the combined outcome in a local, call m_document.recordSending(OrderLife::Channel::Printed) only when it is true, and then return it unchanged. That way callers see the same return value as before.

Recording has to happen only after a real success. A cancelled dialog or a failed print must leave the state untouched. The header panel is also getting a state label, so the recorded sending should probably show up there. A test should print successfully and check that the Printed channel is recorded exactly once. It should also check that a cancelled printer or a failed printPage records nothing and returns false. printEnvelope probably needs a separate look to decide whether it should record anything.